Patches that use a Folder, which embeds another .zun patch, or a Random Score cannot be rendered from the command line yet, because those module kinds are not built. A Folder should find its file next to the patch that names it, even when the render is started from another directory. A Folder that names a missing file, or that includes its own file, should fail the render with a clear error instead of hanging or quietly producing silence. A Random Score example should render the same audio every time it runs, so output stays repeatable.

Today the module type table maps folder, rscore, finput and pinput to Unbuilt with the unbuilt sheet, so none of these patches can play. I am giving Folder a real module. It loads its CSCO file line through a shared file-name-line helper that is split out of the CSound Score code. It resolves the name with a FindFileToRead overload that takes the naming file's folder, and it keeps a chain of the Folder files whose start is still running. Entries in the chain are keyed by weakly canonical path, so "a.zun", "./a.zun" and a path through a link count as one file. The document itself counts as the outermost entry, which is why a patch that names itself is caught.

I want this tested end to end through the render command. The relative lookup depends on the document path, and a failed load has to show up as the process exit status, not only as a log line. So the test writes a piece/ directory holding main.zun, which folders in tone.zun (an exp sine), self.zun, which names itself, and missing.zun, which names nowhere.zun. It renders each one from the parent directory. The expected results are status 1 with "ERROR: Folder includes itself: self.zun", status 1 with "ERROR: Can't find Instrument: nowhere.zun", and status 0 with the fallback message "Can't find tone.zun, trying piece/tone.zun". main.zun goes last on purpose, so out.wav comes from the good render. Its outer OUTPUT line asks for 0.1 s at 8000 Hz, so the file should be 44 + 2·800 bytes. That pins the outer patch's duration, probably ignoring the 1 s in the inner patch's own out line.

For Random Score, every process starts the shared generator from the same state. The test renders the random-score example twice, with --duration 2 --quiet, into a.wav and b.wav, and requires the two files to be byte-identical. That catches seeding from anything that differs between the two runs. The damaged-file fuzz test now uses a shared Damaged helper, and it should be checked to see whether it also needs to reach the new kinds.